When a resource can't be found, the error only says that no resource with that name exists. It doesn't say where the program looked. Since the resource folders are resolved relative to wherever the program runs, users can't tell what went wrong. The report should name both folders searched.

Today, both GetResourceIntern and LoadObject check m_resources.Filter(name, node). On a miss they fire QUARN_ASSERT_FAILED_AS with "No resource with name \"%s\" exists." and return early, nullptr in the first case. The manager already holds m_sourceRoot and m_workingRoot. The roots are resolved from the current directory, so a program started from an unexpected place fails with a message that hides the real cause. The fix is to append both roots to the message, as "Looked for it in %s and %s.", in both places, and keep the early returns unchanged. Naming the folders directly beats adding a separate log call or resolving paths again, because the assertion is already the report users see. The variadic macro takes the extra .c_str() arguments.

A test should add a system with no settings and check the exact text. The folders in that text should be built from std::filesystem::current_path(): its parent joined with "Resources" first, then the directory itself joined with "Resources". That pins down the order and how the paths are resolved.